Saving a large database gives no sign of progress. The save rotates the backups by copying files, then writes the main file and its copy, and the app sits behind a wait cursor the whole time. The save should report how many bytes are done out of the total so a progress display can show it moving.

Today the header declares WriteFileAtomically for pieces and CopyFileOverwrite with no way to report progress. In the implementation, CopyAll asks copy_file_range for up to 1 << 30 bytes per call, so even a callback there would hardly ever fire. The save in the form runs the copies, then the two writes, and none of it reports anything. I am adding an optional TProgressReport parameter, taken from progress.h and defaulting to empty, to both functions. That way existing callers stay as they are, and the noexcept on CopyFileOverwrite stays. Each report gives bytes done against a total. For a copy, the total is the size fstat gives for the source, or 0 if fstat fails.

CopyAll now copies in chunks of 16 × 1 MiB. It reports after each kernel chunk and also on the user-space fallback path. WriteFileAtomically reports after each piece. One edge case is that a piece is reported even when its write fails; the error still stops the loop. The caller adds up all the steps into one bar by offsetting each step's done count. Tests should pin down that the reported counts rise and end at the file size, and that callers which pass no callback behave as before.